Recolouring a transparent navigator bar, or a transparent button, with a new main colour destroys its see-through area. The key colour gets hue-shifted like any other pixel, so the corners stop being transparent once the colour changes. Recolouring should keep the see-through parts of transparent pictures intact.

Right now TQuorvixNavigater::ChangeColor runs ColorizeBitmap over every image of every state. That also shifts the key-colour pixels, which are what makes the side slices of a transparent bar see-through. After a recolour the key no longer matches. Worse, a key pixel and an ordinary pixel of the same lightness can become the same colour, so the transparency is lost or lands in the wrong place. I'll walk the three slices by index. When fTransparent is set and the slice is not slMiddle, I'll use ColorizeKeyedPicture from BitmapHelpers, which keeps the key colour. Everything else keeps using ColorizeBitmap. The middle slice is drawn opaque, so all of its pixels should still follow the colour.

TQuorvixButton and TQuorvixSingleImageButton have the same flaw and need the same treatment. The single-image button has no slices, so there fTransparent alone decides. A test should check several things. After recolouring, a transparent side slice still has exactly one see-through pixel. The key stays magenta. Ordinary pixels equal ColorizeColor of their original colour. The navigator's middle slice, keyed corner included, takes the new colour.